The undo slot cannot record a re-association run, which is a batch of categories assigned in one go. Users who reassign categories should be able to take the whole run back with one Ctrl+Z. The undo menu entry should read "&Annuler réaffectation".

Today TUndoKind has five values: Nothing, Added, Deleted, Modified and Download. MenuText builds its label from the kind, and for Added, Deleted and Modified it also uses the subject ("opération" or "solde"). Nothing fits a re-association run. That run is one user step, but it changes the category of many operations. Recording it as a series of Modified entries would not work, because the slot keeps one change, so only the last operation could be undone. Download is also the wrong kind, since it would show the wrong menu text. So I add a new kind, Reassociation, with value 5. It keeps the existing numbers unchanged, in case they are stored or compared anywhere, which still needs checking. I also spell the enum out one value per line and add a comment saying it covers the whole run as one step.

MenuText gets a matching case that returns "&Annuler réaffectation\tCtrl+Z". It takes no subject, like Download. This text stays well within the 80-character limit. The code that records the run and restores the previous categories belongs elsewhere. Any switch on TUndoKind should be checked so none of them silently drop the new value. A test should check that MenuText returns that exact string for a Reassociation slot, and that one undo brings back the categories the whole run changed.